The host-style tests launch hostsim.exe with their own private process launcher. It redirects stdout and stderr to temp files, waits up to two minutes, terminates a hung run, and reads back the exit code and both outputs. Other tests that drive the hostsim program need the same machinery, and each copy drifts on its own. I want this test file to use one shared way of running the hostsim program while keeping today's behaviour. That covers the command prefix on kmpparser.dll, the two-minute limit with a forced end, and the exit code plus captured outputs that the assertions check.

Today this file defines its own ProgramRun struct, a ReadBack helper and a RunHostsim(arguments) function. RunHostsim names two files after the current process id and opens them as inheritable handles. It starts "hostsim.exe --dll kmpparser.dll " plus the arguments with those handles as stdout and stderr, and waits 120000 ms. If the process has not ended by then it calls TerminateProcess with 0xDEAD and waits up to another 10000 ms. It then collects the exit code, reads both files back and deletes them. The style-option test checks three things against that result: exit code 2 and an error substring for refused options, text order in the output for accepted runs, and that a plain run has no "host style" line.

None of this is specific to host styles. Anything else that spawns hostsim needs the same steps, so I am moving the runner into a shared header, win32/hostsim_program.h. That header probably already exists or is being added alongside, along with a source that builds into the test binaries. The shared RunHostsim has to be more general than the local one. Judging by how I mean to call it, it takes the arguments, something that is empty here (probably stdin input or extra environment, to be confirmed in the header), the command prefix, and the timeout in milliseconds. ProgramRun also moves there, so the local struct and ReadBack must go or they will collide with the header's definitions.

I thought about calling the shared function directly at each site. Here that means repeating the prefix and 120000 in three places. Instead I keep a tiny local wrapper that carries this file's defaults. Its comment should keep saying a run that does not end within two minutes is ended. The wrapper cannot keep the name RunHostsim, because an overload with one string parameter beside the shared one is confusing and risks ambiguity if the shared one has defaulted parameters. So it becomes RunHostsimProgram, and the three call sites switch to it. One of them needs rewrapping for line length.

Edge cases to keep intact: the prefix string must be passed without the trailing space. The shared function presumably inserts a separator between prefix and arguments, and I need to check that so the command line does not become "kmpparser.dllrun". The timeout behaviour matters because the exit code is how a hung run shows up. The test relies on that exit code not being 2 or success, so whatever code the shared runner uses on termination must not collide with 2. If it fails to launch, the old code left exit_code at 0xFFFFFFFF and outputs empty. The shared version should behave similarly, which is worth a look.

Elsewhere, the includes like <fstream> may become unused in this file if only ReadBack needed them, though other code may still use them. The build needs the shared runner's source linked into this test target. Any other test that had its own copy should move over too, though that is outside this file.

The tests themselves stay as they are. They pin down the refusal exit code and message, the per-style line appearing before the summary, the absence of "the host hangs" on stderr, and no "host style" output without the option. Passing them unchanged is the evidence that the shared runner reproduces the old launcher's behaviour.